If I connect to the database by hand while the watchdog thinks it is down, the page shows online. But if that connection is then lost, the page is never told it went offline again. A loss after a manual connect should be reported like any other.

Today put_in_place swaps the new connection into client->connection under the mutex. It drops the lock and emits kDbStatusChanged true from outside it. The watchdog keeps its own local `published` flag, and the manual path never touches that flag. So if the watchdog last reported false and later sees the hand-made connection fail, it computes status false and compares it with its stale `published`, which is still false. It sees no change and stays silent, and the page is left showing online. There is also an ordering gap: because both sides emit outside the lock, a watchdog pass can report an older status after the manual one.

I want the status the page was last told to be kept on DbClient, guarded by the same mutex. The manual install sets it and emits while still holding the lock. The watchdog compares against this shared field and emits under the lock too. I will move the swap-and-emit into a shared function in the watchdog module, so the page side just calls it. That function returns the replaced connection, and the caller closes it after the lock is released, as before. Start_resync still runs afterwards. A test should start with the database down and let failed passes accumulate, then install a manual connection and stop the database. It should expect a true event, then a false event, and then the "Disconnected" line.